When converting through the GUI wizard, an existing destination (the MySQL database in mode 0, or the dump file) is replaced silently. The wizard asks the user before replacing it, but the run does not check that answer. If the name changed after the user agreed, or the destination appeared since, an unconfirmed database is dropped or a file is overwritten. The run should replace only the destination the user actually confirmed.

Today check_dest, in mode_overwrite_database, calls del_mysql_base(dest) whenever is_mysql_base_exist(dest) is true. In dump mode it only runs common_check_dest. Nothing ties the replacement to the confirmation the databases page asks for. The run simply trusts the current state, and the dest name may differ from what the user agreed to. I will store the confirmed name in a new member, overwrite_confirmed (empty when none), and compare it with dest. I compare it in check_dest itself, next to the drop, rather than trusting a boolean set earlier, because the check has to reflect the name the run actually uses. Command-line forms stay as they are because the check is gated on converter_form::gui.

A mismatch on an existing destination raises tk_level_stop before anything is dropped or written. The GUI code that sets overwrite_confirmed still needs a look, and it must clear the value when the page is revisited. I also need to update the header comment. Tests should pin these cases: a confirmed name is replaced, a renamed or newly appeared destination stops with nothing changed, and a non-existent destination is not affected.